When playback cannot start, the warnings can mislead. The unsupported-format message formats "44.1" through the locale, which in some locales gives non-Latin digits. The out-of-memory warning always blames the sound buffers, even when the sine tables failed. Both should report accurately.

In OpenFailureText, the WAVERR_BADFORMAT case builds the rate with QLocale().toString(44.1, 'g'). That localises the digits as well as the separator, so a locale that uses Arabic-Indic digits turns "44.1KHz" into a mix of scripts. I only want the decimal separator from the locale, so I will take QLocale().decimalPoint() and put it between literal 44 and 1. StartOutput has a similar problem. When gen_.HasMemory() is false, it shows a fixed message about the sound buffers. The generator also has left and right sine tables, and HasMemory probably covers them too, so the message can name the wrong cause.

I'll move both texts into their own unit, output/start_texts, so they can be tested without the playback path. MissingMemoryText will check p_buffer1/p_buffer2 and the two sine tables separately, and name the buffers, the tables, or both. If nothing is missing it returns an empty string, but StartOutput only calls it when memory is missing. The QLocale include can then leave playback. Tests should cover each combination of missing allocations and a locale whose separator is a comma.